When a change gives up a history generation, its files are deleted while that change's own journal still exists. A journal that comes back after a lost machine can then name files that are already gone. A change should remove nothing while its journal exists, and the test's expectations should say so.

Right now the tidying of a commit deletes the files of generations given up, and old copies of the index listed in `removeAfter`, during the same change that gave them up. If the machine is lost at that point, a journal that survives can point at files the commit already took away. The fix is to leave those files to the next change. Under the lock, once no journal is left, it finds and removes what earlier changes left behind. `stageIndex` then stops putting the aside copy of the index into `removeAfter`, and `completeCommit` only syncs the folder when something is really going to be removed.

The PairHistory test asserted that a generation's files exist exactly when it is Kept. That no longer holds for the generation given up by the last change, generation 3 in this test. Its files stay until a later change runs. The test should pin this down: Kept generations still have their files, generation 3's files are still present right after it is given up, and the earlier given-up generations' files are gone. `keptCount` stays at 3.